The cheapest-first cost propagation routine does several distinct jobs in one body, which makes it hard to follow and to check. Its setup phases should be separable and individually documented, with the heuristic values and reached sets left exactly as they are today.

propagate_costs computes the relaxation fixpoint by settling atoms cheapest first, using `propagation`. Before it settles anything, it probably does two preparatory things inline. First it forgets the previous evaluation's tentative costs, writes the state's own costs and queues those above 0, and decides whether the idle shortcut applies. In that case the idle tokens, which were settled once at construction, are not seeded. Second it initialises the per-operator counts: w.left for hmax and w.pending otherwise. When every action is idle, those counts must reflect the seeds having already settled, which ties in with the existing all-idle helper that carries counts and ready bits forward from the previous all-idle evaluation.

I will pull each phase into its own private const member that takes the Workspace. The first returns the idle-shortcut flag so the second can receive it as `all_idle`, instead of recomputing it or storing it in the workspace. This is a pure restructuring. A test should confirm that the costs and reached sets are unchanged for idle and non-idle states, under both hmax and the sum variant.